The duvo body readers do not agree on how they report success. Some return 0 for success and -1 for failure. The gruu and update-URL readers return 1 on success and 0 on failure. The syslog and verification-result readers return the parsed value itself, so a malformed body cannot be told apart from a real value. The pair-handling code has to remember which convention each reader uses, and it is easy to test the wrong way. Every reader should report a status the same way, with distinct failure reasons, and callers should check that status.

In the pair manager's command handlers, each reader call is checked under a different convention. on_pairing_mode_result, on_pair_mode_switch, on_zoom_command and the call-start case compare against 0. The gruu case uses a boolean negation, and the update-URL case treats any nonzero value as success. on_verification_result takes the int returned by duvo_read_verification_result as the result code. The syslog case passes the return of duvo_read_syslog_info straight into pm_notify. When the readers move to a shared status scheme, with LINK_OK for success and codes such as DUVO_ERR_SHORT, DUVO_ERR_NOT_JSON and DUVO_ERR_MISSING for failure, every one of these sites has to be rewritten. Otherwise some of them will silently invert their meaning.

The main risk is the gruu and URL readers, whose success value changes from 1 to LINK_OK. If LINK_OK is 0, the old check "if (duvo_read_update_url(...))" would now apply the URL on failure, and "!duvo_read_gruu(...)" would return early on success. So both get explicit comparisons against LINK_OK. For the call that compare against 0, writing LINK_OK instead is probably the same in value, but it states what is meant and stays correct if the constant ever changes.

The three readers that returned values now take an out-parameter. Keeping the value as the return, with an in-band sentinel, is the design that causes the trouble, so I am not keeping it. For verification, I start result at 1 before calling. The reader's tests expect result to be 1 when the body is not JSON, is empty, or is a short old-format body. A missing key still reads as LINK_OK with 0, which means success. So the behaviour stays "unparsable means failure", and I deliberately ignore the status because result already holds the right fallback.

For syslog, the reader zeroes operate_type itself before parsing, and I also start it at 0 locally. That matches the old default from number(d, "operate_type", 0). I ignore the status there too, so an unparsable or missing field still sends NOTIFY_SYSLOG_ON with 0, as before. That case needs braces to hold the local variable inside the switch.

Elsewhere, the fuzz harness has to pass out-parameters to the changed readers, including duvo_read_dtmf_key. duvo_read_paired_info now returns DUVO_ERR_SHORT for an empty body and DUVO_ERR_MISSING for incomplete JSON, where it used to return 0. on_paired_info checks this reader, so it still needs a look for how it treats these new nonzero returns next to DUVO_PAIRED_CONFLICT. Any dtmf or call-end callers elsewhere also need a look.

The tests should pin, for each reader, both the status code and the out value: LINK_OK with the parsed value, DUVO_ERR_NOT_JSON with the fallback (1 for verification, and for call_end hung_up 0, need_clean 1), and DUVO_ERR_SHORT for short old-format bodies. They should also check that pair_mode leaves mode untouched on a parse error, and that duvo_read_u16_net returns DUVO_ERR_SHORT for a one-byte body.